A vector tile read from the local cache through GetStringTile is not checked against the shape and vertex limits that a downloaded tile must meet. An oversized cached file is still decoded and passed to the shapes group. Such a file should be refused and deleted, just as an oversized download would be.

Today GetStringTile finds the cached file under FLock, reads it whole, and then decodes it as text and hands it on with HandVectorTile. Nothing in that path applies the measure that downloads go through. So a file over the limits, perhaps written before the limits were tightened or just damaged, reaches the group's Streams. I want to reuse the group's own TileBodyCheck here rather than write a second size test, so both paths refuse exactly the same tiles. I keep the file path outside the locked block so I can log against its folder and delete it. The check runs only when IsVectorSource() is true and FQVShapesGroup exists. On refusal I warn through WarnLimited, call DeleteDamagedFile, and set read to false, so FireLoadTile reports a miss. The measure that passes is handed on to HandVectorTile, which then needs a new parameter for it, and its other callers probably need a look too.

The test sets MaxShapes to 2. It writes a five-point tile and expects GetStringTile to return an empty string. It also expects the file to be gone and the group to hold no streams. A neighbouring two-point tile should still end up in its group's Streams unchanged.